Every encoded image source (MPO, PNG, APNG, SGI, JXL, AVIF) has its own copy of the same open steps: probe the header, give up on failure, then pass the parsed state into a special constructor. Header probing should follow one shared path, so that each format only says how to read its own header.

Today MpoImageSource::open calls MpoIndex::pictures on the bytes and returns null when there are fewer than two entries. Otherwise it hands the entry list to a two-argument constructor, and that constructor sizes pictures to match. The PNG, APNG, SGI and JXL sources do the same thing, with APNG reusing PNG's header type. AVIF goes further and fills in a half-built object through source->. Each format re-implements the same accept-or-reject flow around its constructor. I want every source to be built from bytes alone, to override a virtual readHeader that fills its members and returns whether the input is acceptable, and to pass through a shared opened helper on EncodedImageSource.

For MPO, readHeader sets entries, resizes pictures to entries.size(), and keeps the existing rule of at least two pictures. The header needs an explicit one-argument constructor and the override. I still need to check that opened deletes the object when readHeader returns false. Tests should pin down that an MPO with a single picture still opens as null and that a two-picture MPO still exposes both pictures.